When a build menu entry is given a text id that no language file defines, nothing reports it, and the menu quietly shows no name. The author should get a warning naming the menu and the script line that set the entry, so the missing text can be added.

Right now setEntry keeps the image, the text id and the Lua budget bookkeeping, then tells the observer. It keeps no trace of where in the script the call came from. By the time we could check texts, which is probably after the language files are read, that origin is gone. So I capture the script position at the time of setting. I use daxLuaScriptPosition into a buffer of kDaxMsgBufSize and store it in the entry as where_. When L is null or no position is available, where_ is an empty string. That needs the dax_msg header and a new where_ field in RnBuildMenuEntry.

I add a const warnTexts that walks the menus from kFirstMenu. For each entry with a positive text_id_ that dax_strings lacks, it calls daxWarnUndefinedText with the stored position, the id and "the name of build menu N". It only warns and does not raise an error, because a missing name is cosmetic. Raising here would also be too late to point at the line. Whoever runs the text checks still needs to call warnTexts. A test should pin down three things: an undefined id warns with its position, an id of 0 is skipped, and a defined id stays silent.